When a program loads the preferences, edits them and saves, a change another program saves in between can be silently overwritten. Callers need a way to hold the preferences document from load to save so that concurrent edits from separate programs are not lost.

Today save_preferences re-reads the document, merges and writes it atomically, but nothing keeps another program out between a caller's load and its save. A caller that loads, edits in memory and saves can therefore clobber an edit someone else saved in the gap. In the implementation I am also having save_document take a lock on the settings path via settings_store::lock_document while it reads, merges and writes. That covers the merge itself, but not the longer load-to-save span a caller needs.

So the header gets lock_preferences, which returns a mirn::file_lock::FileLock for the settings path, or the same missing-config-dir error the saves give. The lock is re-entrant on one thread, so a caller holding it can still call save_preferences, which takes it again without deadlocking. That is why I expose the lock rather than add a combined load-edit-save call. Tests should show that a save runs while the lock is held, and that a second program waits for it.